The C++ sources under the vnsim::tools namespace do not follow one layout. Many lines run well past 100 columns: long OCI calls, if-with-initializer conditions, error message concatenations and keyword tables. Namespace and class opening braces sit on the same line, while function bodies put theirs on the next line. Some short functions and switch cases are squeezed onto single lines. I want every file brought to one consistent style that a formatter can enforce, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

The code mixes layout conventions. In this file, function definitions such as Connection::logon and Connection::banner already put the opening brace on its own line. The two namespace vnsim::tools blocks and the anonymous namespace keep theirs on the same line. The helper ot() is a single-line function. Several statements are far longer than the rest. Examples are the OCIEnvCreate check, the OCISessionBegin call, the OCIStmtPrepare and OCIBindByPos conditions, the unique_ptr holders with their lambda deleters in exec and query, and the OCIDefineByPos and OCIStmtExecute calls in query and executeArray. The other sources show the same pattern: class Parser and class Lexer open on the same line, switch cases are packed onto one line, and kKeywords is written as a dense block.

I want the layout fixed by a tool, not by hand, so that it stays fixed. The style I settle on is a 100-column limit. Namespaces, classes and function bodies get their brace on a new line. Structs such as Tok keep the brace on the same line. Short functions are not folded onto one line. Each case statement gets its own lines. Trailing comments are not padded into columns. This matches how most function bodies are already written, so it moves fewer lines than the opposite choice would. I could keep the long lines and only fix the braces, but the width is what makes side-by-side review painful, so the limit is the main point.

Every edit has to be whitespace only. I need to check the places where wrapping could look like it changes meaning. The if-with-initializer statements in banner, prepare, bindTexts and query split between the init statement and the condition. The `rc != OCI_SUCCESS` test must stay after the semicolon. The lambda deleter passed to the unique_ptr constructor moves to a continuation line, but the lambda itself stays intact. Long argument lists to OCIBindByPos and OCIDefineByPos are only rebroken, and the argument order must not change.

This file has two separate vnsim::tools namespace blocks, one closed and another reopened before Connection::insertAll. I leave that structure alone and only move their braces. Merging them would be a real edit and does not belong in a formatting pass. Comment text, including the note on kCellBytes, stays word for word. The kKeywords table in the other source grows to one entry per line. That looks heavy, but it is what the tool produces for a braced list with a trailing element after it, and it keeps later additions to one-line diffs.

The same pass has to cover every C++ source in the tree, not just this one. Otherwise the next run of the tool would reformat untouched files and add noise to unrelated work. I should also check whether the build or CI already runs a format check. If so, it needs the same settings, or it will reject the result.

No new behaviour needs testing. The existing unit tests should pass unchanged, and the object code should build without new warnings. The useful guard is a formatter dry run in CI that fails when any file differs from the formatted output. That check pins the style down, so the project does not drift back into mixed brace placement and overlong lines.